The crypto layer's result and step types, and the OpenSSL backend's helper deleter, are named without the T prefix the rest of the code uses for types such as TBytes, TProvider, TKey and TCryptCall. When these names show up in signatures next to the other types, readers can't tell at a glance which identifiers are types. I want these types renamed to follow the project's naming convention. The rename should cover the shared header, both backends and the callers that build error messages. Behaviour, enum values and error text must stay exactly as they are.

This file is the OpenSSL-based backend. It holds an anonymous-namespace AesCbc helper that returns a CryptoResult, and a small deleter struct, CtxFree, that frees the EVP_CIPHER_CTX and cleanses the key schedule with it. The public functions Pbkdf2HmacSha256, AesCbcPkcs7Encrypt and AesCbcPkcs7Decrypt return a CryptoResult. Failures are tagged with a CryptoStep value such as GenerateKey, CryptSize, OpenProvider, Crypt or DeriveKey. The code works. What's wrong is only the naming: everything else in this area is spelled TBytes, TProvider, TKey or TCryptCall, and these three types stand out.

I'll rename CryptoStep to TCryptoStep and CryptoResult to TCryptoResult in the shared header, and the local deleter to TCtxFree. A typedef or alias keeping the old names alive would be the softer route, but it leaves two spellings for the same thing, and nothing outside the crypto layer and its two message-building callers appears to depend on these names. A straight rename is the cleaner choice. ByteView keeps its name. It's a view type rather than one of the T-prefixed value types, and whether it should change is a separate question I'm not taking up here.

Nothing semantic moves. The enumerators keep their names and order, the default failedStep is still None, ok() still compares against None, and the status field is unchanged. In this file the size checks stay as they are: a key that isn't 32 bytes still reports GenerateKey with code 1, and an IV that isn't 16 bytes still reports CryptSize with code 1. LastError still falls back to 1 when OpenSSL has no queued code. The PBKDF2 path still zeroes the output before reporting DeriveKey. The wrapped parameter line of Pbkdf2HmacSha256 is now one column off its opening parenthesis. That's cosmetic, and I'll leave it unless the formatter complains.

The other users have to change in the same step or the build breaks. The CNG backend's AesCbc and its step returns need the new names. So do TokenCryptoErrorMessage and AesCbcEncrypt on the token side, and DecryptStepName plus the PBKDF2 error branch in DeriveKeyPbkdf2Sha256 on the decrypt side. The switches over the step enum must still list every enumerator, including Crypt, DeriveKey and None, so that a compiler warning about unhandled cases stays meaningful. After the edit I'll search the whole project for any remaining bare CryptoStep or CryptoResult, in tests and in code built only on one platform.

One risk is that only one backend gets built at a time, so a leftover old name in the other backend would only show up on the other platform. I need to build both configurations, or at least compile both translation units, before calling this done. Another place I still need to check is any test helper that names these types directly.

Since behaviour is unchanged, tests should pin down that nothing moved. Round-trip encrypt and decrypt with a 32-byte key and a 16-byte IV should still succeed. A wrong key length should still fail at GenerateKey, and a wrong IV length at CryptSize. A PBKDF2 known-answer vector should still produce the same 32 bytes. The formatted messages should still name the same CNG operations, such as "BCryptDecrypt(size)" and "BCryptGenerateSymmetricKey", for the same failing steps.